If a print preview is cancelled partway through composing, the preview loses the document it was showing before and is left with a half-built or empty one. Meanwhile the page label still describes the earlier document. Cancelling a preview should leave the previous document, its shown page, header and footer exactly as they were.

Today BeginDocument clears m_document in place, sets m_hasDocument and clears the header text, so the old document is gone the moment composition starts. In cmdPrint_Click, SendPrintData can throw BuildCancelled. When it does, nothing rebuilds what was lost, and the surface no longer matches the label. I need to keep what BeginDocument replaces and be able to put it back. Cloning PreviewDocument or re-running the earlier composition would both cost more than keeping the old one. So I swap in a fresh PreviewDocument with std::exchange and hold the old one in an optional struct. That struct also saves hasDocument, shownPage and the header and footer text.

RestorePreviousDocument moves those back, clears the saved state and refreshes the view. FinishDocument drops the saved state, so a restore after finishing does nothing. A second BeginDocument before Finish overwrites the saved state. That probably needs a look if nested compositions ever occur. The caller catches BuildCancelled, restores, and rethrows so the existing cancel handling still runs. Tests should check that a cancel restores the page, header and footer, and that a restore after finish changes nothing.